The landscape loader resets the visibility and ambient-light share the frame loop starts from, and those two values are namespace-level globals today. Every caller shares them, even editors that never run a frame loop. Tests also have to set and check process-wide state. The wanted outcome is for this frame-loop state to belong to the owner of the 3D view. A landscape load should reset it only when the caller hands that state over. Editors and other non-rendering callers should load without touching anything global. The behaviour for the 3D view must stay the same: every load starts visibility at 0 and light at 0.5.

Right now this file defines `Sichtweite` (0) and `Lichtstaerke` (0.5f) at namespace scope. The header declares them `extern`. The internal `laden` sets them back to those values at the end of every load, after the header, links and elements are read. `laden` calls `einfuegen` for each linked file when `Einfuegen` is set, and `einfuegen` calls `laden` again, so a load with includes resets the pair many times. Anyone who includes the header can read or write the globals. That includes editors, which run no frame loop, and the unit test that preloads them and checks the reset.

The root problem is that frame-loop state sits in the model layer as globals. The same cleanup probably applies elsewhere: `BlinkListe` and `LichtListe` are moving into a per-landscape state object, and the block names are moving into `Leseart` as a pointer. Sichtweite and Lichtstaerke should move into that same `TLandschaftsZustand`, which this file will then include.

I'll thread a `TLandschaftsZustand*` through `TLSListe::Laden`, `laden` and `einfuegen`, and reset the two fields only when the pointer is non-null. I'm choosing a pointer with a `nullptr` default over a reference because editors really have no state to pass. A default keeps their call sites unchanged, and the header comment can say plainly that editors pass none. A reference would force editors to build a dummy state. I also don't want to move the reset out to callers: "every load starts afresh" is a promise `Laden` already makes, and keeping it there means no caller can forget it.

Edge cases. The pointer has to be passed down through `einfuegen` to nested loads, so included files behave as they do now. When a file can't be found, or the include guard refuses it, `laden` returns early. That early return comes before the reset, both today and after the change, so I'm not changing when the reset happens. A DataError thrown partway through also skips the reset, which matches the current behaviour.

Other code has to change too. The header doc for `Laden` and its declaration move to the new signature. `TGrundSignal::ModellLaden` takes the landscape as a parameter, which `ModellHinzufuegen` gets from its `Leseart`, and passes it on. `LSDateiAufbauen` takes the state by reference. Any other caller of `Laden` inside the 3D path also needs a look, to make sure it forwards the state instead of silently falling back to null. For the test: give a `TLandschaftsZustand` preset values (5000 and 0.9), pass it to `Laden`, and expect 0 and 0.5 afterwards. A load with no state should leave nothing to observe and should not crash.